The database object has no access to repeating events today. It opens the four main datasets and the optional record-keeping ones, but nothing holds a series or the links from a series to its occurrences. So nothing can create, extend or change a repeating event. The wanted outcome: the database opens both of these datasets too, creating them when they are missing. They should be written durably, like the main datasets. When either cannot be had, the database reports that it has no repeating events and gives the reason.

Right now connectOptional opens an optional dataset with SharedReadWrite | IsamOpenUnsynced. That fits the trail and holder notes, which are only looked at. Series and series links are data the program works from. A writer killed mid-change has to leave a state that the next writer can finish or roll back, so these two need a synced open like the four main datasets. Writing a second helper would duplicate the create-when-missing logic. Instead I add a defaulted `synced` parameter to connectOptional, so the existing callers keep the unsynced open, and pick the open mode from it.

connectSeries opens SeriesRecord's file first and SeriesLinkRecord's only when that succeeds, both into seriesReason_. If the links cannot be had, it also drops series_. Then the two pointers are null together and callers only need to check Series(). SeriesUnavailable() hands back the reason so writers can say why repeating events are missing. The destructor must release seriesLinks_ and series_ before users_ and the other datasets, like trail_ and holders_. connectAll calls connectSeries after connectRecordKeeping. The series tests should pin down occurrences made exactly once per rule day up to the horizon, and a writer killed at any write being finished or rolled back. They should also probably cover a database where the series files cannot be opened, with Available() false and a reason given.